The estimate command is the only place that knows how to read a price history from a file argument. It accepts "-" for standard input, refuses a directory, reports a file that cannot be opened with the system's reason, refuses an oversized file before reading it, and phrases each failure in Russian with the file's name. Other parts of the tool probably need to read a history the same way. They should give the same checks and the same messages without copying them. The estimate command's own output and exit codes must stay exactly as they are.

Right now ReadHistoryText does all the file handling itself. For "-" it reads the given standard input stream. Otherwise it checks std::filesystem::is_directory and fails with "это каталог". It opens an ifstream in binary mode, and if that fails it reports "не удаётся открыть" with SystemErrorText(errno). It compares file_size against kMaxHistoryBytes, but only when the size query raised no error, and builds a TooLarge HistoryInput so HistoryInputFailureText can word the refusal. Last, it passes the stream's buffer to ReadHistoryInput. Every failure throws CommandFailure with kExitBadHistory. InputName turns "-" into "стандартный ввод", and Run also uses it to prefix estimation errors.

Nothing else can use this logic, because it throws CommandFailure, a type local to this file, and it ties the failure to this command's exit code. I will move it into a shared cli/HistoryFile unit. There, ReadHistoryFile returns a HistoryFileText: an optional text, plus a failure message when the text is absent. It does not throw. Each caller then picks its own exit code or display, and here ReadHistoryText shrinks to converting an empty result into CommandFailure{kExitBadHistory, failure}. The display name goes out as HistoryInputName, since Run still needs it for the "name: message" prefix on estimation errors. With the reading gone, this file drops its filesystem, fstream and HistoryInput includes.

The behaviour has to move over exactly. Standard input skips the directory, open and size checks. The directory test must come before opening. errno has to be read right after the open fails. A failed size query must not block the read, and the oversized refusal must use the bare file name while read failures use the display name. Any change in wording would show up in scripts that read stderr.

Tests should pin down the existing messages through the command: a directory argument, a missing file, an oversized file, and a bad history on "-" that is named "стандартный ввод". Each should exit with kExitBadHistory. A direct test of ReadHistoryFile should check that text and failure are never both empty.